In the Windows console backend, the reader for a redirected standard input sits as a multi-line lambda inside the member initializer of the console input struct, which makes that struct hard to read. There is also a compile-time check on the size of wchar_t that may no longer be needed here. I want this tidied up, without changing how piped or file input behaves, so the backend is easier to follow and maintain.

Today `ConsoleInput::streamKeys` is built from two callbacks given inline. The first reads up to 4096 bytes from `saved.input` with ReadFile. It returns nullopt when the read fails or gets zero bytes, which is the end of a file or a pipe whose writer closed. Otherwise it returns the bytes as a string. The second callback calls `onRepaintAsked`. The reading logic is buried in a brace initializer with awkward wrapping. I will move it into its own function, `readStream(int)`, in the anonymous namespace next to the other forward declarations. It must come after `saved` is declared. The initializer then reads as `&readStream` plus the small repaint lambda. I keep a named free function rather than a static member because it needs nothing from the struct. Its comment will keep the explanation of what an end-of-input means.

The behaviour must not change. The chunk size, the failure and zero-byte cases, and the unused int argument all stay as they are. I still need to confirm that KeyDecoder's first constructor parameter accepts a function pointer as readily as it accepted the captureless lambda. I am dropping the `static_assert` that wchar_t matches char16_t. I will check that nothing in this file still depends on it before I rely on that. Tests should still cover input from both a file and a pipe: the bytes arrive as keys or lines in order, and input that ends raises InputClosed.